The solve module formats degrees in its error text with its own private helper, while the rest of the codebase already has a shared float formatter. This duplicate should go, so that the "only N catalog stars within X° of the hint" messages use the common formatting and there is one formatting path to maintain.

In solve_rank_robust, when the cone search returns fewer than 8 stars, the error message builds the radius with internal::fixed(r, 2) from quorb/solve/internal/text.hpp. triangle_search builds the same message the same way, with a threshold of 4. Both calls now become quorb_base::format_fixed(r, 2), with the include swapped to quorb_base/float_format.hpp. The blind code already uses that header, which is why it is the natural choice over keeping or extending the solve-local helper. The same cleanup pass also moves the degree/radian constants and the byte loaders onto quorb_base.

The risk is that the wording changes. I still need to check that format_fixed matches internal::fixed: two decimals, the same rounding, and no trailing-zero trimming, locale effects or sign handling for values such as 0.5 or large radii. A test should pin the exact message text for a small cone. After this, text.hpp may have no users left and could be deleted, but I need to grep the other solve sources for it first.